The DSK input status (cut and fill sync detected, locked to frame, native format match, minimum delay capable, hardware frame sync mode and freeze mode) needs a hand-written setter for every field. Each one only stores the value and marks the field as set, without tracing, and it repeats what the field list already says. The plain input status has the same problem. I want these setters to come from the field list, with no change in behaviour: no tracing, and the same stored values, set flags and return codes. Then adding or changing a status field means editing one place.

Right now each entry in the DSK input status X-macro lists (DSK_INPUT_STATUS_CUT_SYNC, _CUT_NATIVE, _CUT_MIN_DELAY, the three FILL lists, and DSK_INPUT_STATUS_MODES) is tagged OwnSetter. That tag means the class declares SetCutSyncDetected, SetFillLockedToFrame, SetHwFrameSyncMode and the others, and the source file defines each one by hand. All ten definitions have the same body: return StoreField(member, memberIsSet, value). None of them traces. The comment above the lists says as much ("No setter traces").

So OwnSetter is not buying anything for these fields. It is a way out for setters that need custom behaviour, and these setters have none. The cost is ten nearly identical functions that have to stay in step with the macro's member and flag names. If a field is renamed or added, someone has to remember to write its setter too. InputStatus has the same six boilerplate setters for its INPUT_STATUS_* lists. So do the widescreen fields after Name, and the chroma key fields in the key settings.

What I want is a field kind that produces a setter which only stores the value and sets the flag. I'll use the Quiet kind for that. As I understand it, Quiet expands to exactly the StoreField call with no trace, so I can switch the tag in place and delete the hand-written definitions. I don't want Plain here. It probably adds tracing, or whatever else the generated setter normally does, and that would change runtime output for status values that are updated often. OwnSetter stays only where a setter really does more. The widescreen Name field is one such case, and I'm leaving it alone.

Switching the tag and deleting the definitions have to happen together. If the kind generates a definition while the old bodies are still in the source file, the build fails with duplicate symbols. If the definitions go but the kind stays OwnSetter, the build fails with missing symbols. Everything else in each entry stays as it is: tag ids, types, member names, getters, defaults (0, FrameSyncMode_On, Mode_Off) and the Range specs. The field order stays as well, since it drives replay, write and read order, and the interfaces put minimum delay before native format match. InputStatus::SetDefaults still calls SetFreezeMode and the other setters by the same names, so it needs no change.

One edge case needs a look. FrameSyncMode and FreezeMode carry Range(0, 2, …) and Range(0, 1, …). The old setters stored any value without checking it. I need to confirm whether the Quiet setter enforces the range itself or leaves that to the XML read path. If it clamps or rejects values, callers of SetHwFrameSyncMode could now get a different eSysErrors back or see a different stored value than before. I also need to check that the setter signature the macro generates (by value, same return type) matches what existing callers and the status interfaces expect.

Tests should cover each affected setter. After the call, the getter should return the value, the IsSet flag should be true, and the return code should equal what StoreField gives for the same input. No trace output should appear when the setters run. An XML write-then-read round trip of DSK input status and input status should give identical values in the same field order. The defaults and the behaviour at the range boundaries for both mode fields should also match what they were before.